Every isg and dse step goes through full decoding of the counter into count, final value and step, then rebuilds and writes back the number. That is costly for the usual loop counter, a plain whole number in a register named directly. Those counters should step faster, and every result, register tag, error and skip must stay exactly as they are today.

Today zq_count does all of the work inline. It calls zq_decode_operand_control to get count, final and step. It adds or subtracts the step, or 1 when the step is 00. It writes the result back with zq_store_operand_control, which refuses a counter too large to store. It decides whether to skip before that, and acts on it only afterwards: for isg when count > final, for dse when count == final. I plan to pull the "move and write back" part into a helper, zq_move_counter. It first tries zq_step_small_operand_counter with +1 or -1 and falls back to the general route when that declines. zq_count then keeps only the skip test and the MODE_RUN check. With this split the skip logic exists once and serves both routes. The fast route returns a count, and final stays 0, which matches what the general route would decode for such a number.

The fast route has to decline anything it cannot reproduce exactly: indirect operands, missing registers, negative numbers, non-zero exponents, and any result outside 0..999,999,999. A declined counter then goes down the general route and is resolved and reported only once. The fast route also has to drop the pending error, as decoding does, and keep the register tag. The test should compare it against decode, count by ±1 and zq_counter_value over dense and random counters. It should also cover near-limit values, the other cases that must be left untouched, and indirect operands.